When settings are saved, Config.ini currently gets the profile slot names before the profile files themselves are written. If the save is interrupted partway (the process is killed, or a profile write fails), Config.ini can name a profile whose file was never written or is out of date. The next load then finds a slot pointing at a missing or stale profile. A save cut short should never leave Config.ini naming a profile file that does not exist yet. Other writers of Config.ini should still not be kept waiting while the profiles are written.

Right now saveSettings opens an IniWriter on configFilePath() inside its own scope. It writes ProfileID, AngleValue, LiftHigh, Count and the five slot names, commits, and releases the file. Only then does it loop over PROFILE_COUNT and call saveProfileByName for each profile. The release before the loop is deliberate: the status display and mousectl also write Config.ini, and they should not wait on profile I/O. The drawback is the order. The names become durable before the files they point to, so an interruption in between leaves dangling names.

I'll reverse the order. The profile loop runs first and collects ok. After that, the IniWriter takes the Config.ini lock for the ini write alone, and the function returns ini.commit() && ok. The lock is still held only for Config.ini's own write, so the non-blocking goal holds, and the inner scope is no longer needed because the writer's lifetime ends at return. Per-slot behaviour stays the same: an unsafe name is skipped and marks the save failed. saveProfileByName probably already rejects such a name on its side, but that needs a look. A profile failure does not stop the ini write, which matches the old semantics.

Interrupted writers also show up in lock handling: a writer killed between creating and filling its lock file leaves an empty lock. IniWorkCopy now gets a takeLock helper that tries the lock briefly, takes over a lock naming no process, and then retries, so a torn lock does not hold the next save for the full 30 s.

Tests should pin down two things. First, after a save, every name in Config.ini has a profile file written. Second, an empty .lock file next to the ini does not block a save.